The reprint-dispatches window builds its bottom command row by hand. Its onOpening also only forwards to a separate prepareOpening method. Other report and catalog windows are converging on a shared way of laying out command buttons. This window should follow the same convention so its layout stays consistent and there is less boilerplate to maintain.

Right now the frmMov_DespachosReImp constructor creates a QHBoxLayout, adds a stretch, then adds cImprimir and cSalida, so both buttons sit right-aligned. The same four-line pattern is repeated across many windows, and a shared helper in the window-parts header now takes two groups, left-side widgets and right-side widgets, separated by a stretch. Calling it with an empty left group and {cImprimir, cSalida} on the right should produce the same arrangement. I still need to confirm that this file includes the window-parts header. The other report windows need that include added, and this one probably does too unless it already has it for CommandButton.

onOpening does nothing but call prepareOpening, so I fold the body into onOpening and drop the extra method. Its declaration in the header also has to go, and I need to check that nothing else calls prepareOpening. A test should pin down that opening still sets fDel and fAl to today's server date and that both buttons keep their right-aligned order.